The audio readers (WAV and both MP3 back ends) report unreadable files with their own error type, separate from the one the rest of the converter uses. Anything that catches conversion failures has to know about two kinds of error to show the owner why a file was refused. Audio failures should come out as the same error the rest of the converter raises, keeping their messages word for word. That way one handler covers every input, and an audio file that cannot be decoded gets reported like any other failed conversion.

Today the audio PCM header declares `AudioError`, a small subclass of std::runtime_error, and every reader throws it. In this file that covers the Windows ACM MP3 decoder: the `Stream` constructor when acmStreamOpen fails, `Header` when the codec will not prepare buffers, and `readMp3` when no Layer-3 frames are found, when the codec cannot decode before any sound came out, or when nothing was decoded at all. The mpg123 reader and the WAV reader throw the same type. The plan is to drop `AudioError` from the header and have it include "convert.hpp" instead, so the audio code throws the project-wide `Error` from there. Inside namespace convert::audio an unqualified `Error` should resolve to the enclosing convert namespace's type. I still need to check that nothing named `Error` in convert::audio would shadow it, and that the type can be built from both a const char* and a std::string, since the WAV and mpg123 paths build their messages with concatenation.

I am not keeping `AudioError` as a derived type or an alias. A second name would just let the split return. The messages themselves stay exactly as they are, and so does the control flow. In the ACM loop, a codec failure after some sound was decoded still breaks and keeps what was decoded. It throws only when nothing has been decoded yet. The mpg123 reader keeps the same rule.

Beyond this file, both MP3 readers, the WAV reader, and the comments in the headers that name `AudioError` all move to `Error`. Any catch site or test that names `AudioError` will stop compiling, so I will grep for it across the whole project. Tests should check that a non-MP3 buffer, a non-RIFF buffer and a too-short format chunk are each caught as `Error`, with their message text unchanged.